When I queue a command to the projector on a port, I only learn whether it was accepted into the queue. I never learn how it actually ended. It could have been confirmed with "OK", answered with a value, name or text, rejected with "ERR" after every retry, or thrown away because its queue was dropped or the port closed. Callers need to ask afterwards how a particular queued command turned out, so they can report failures or act on answers. This record must also stay bounded in memory for a link that runs a long time.

Today QueueCommand returns a plain bool: false when there is no port, the port is closed or the arguments are bad, and true once the bytes are appended to the send buffer and the command is pushed onto commandQueue. After that the command simply disappears. MoveOn advances the cursor without saying why. DropQueue and ClosePort discard whatever is left. OpenPort clears the queue fields by hand, and CloseOtherPorts just resets the handle. None of these paths leaves a trace that a caller could look up, so nothing outside the link can tell a confirmed command from a rejected or silently discarded one.

I want every queued command to carry a number and to have a record of how it ended. QueueCommand will return that number, with 0 meaning nothing was queued. Callers that test the result as a bool keep working, since 0 is false. The ends are Pending, Confirmed for "OK", Answered for any other answer line, Rejected after "ERR" RETRY times, and Dropped. I will not keep the outcome inside QueuedCommand, because the queue is cleared on drop and close, and the record has to outlive it. A map keyed by id would grow without limit. Instead I keep a deque of outcomes whose ids rise by one. That makes lookup a subtraction from the front id, and I pop the front once it holds more than kOutcomesKept (256). Outcome returns nothing for ids older than the front or newer than the back.

MoveOn will take the end and the answer line, and a small EndAt helper maps ExchangeResult::Ok to Confirmed and everything else to Answered. EndCommand writes the record only while it is still Pending. This matters because a command can pass through more than one path, for example a rejection followed by a drop, and the first real end should stick. EndCommand also returns quietly when the record has already been evicted. DropQueue must mark every command still in the queue as Dropped. To get that for free, OpenPort will call DropQueue instead of clearing the fields itself, and CloseOtherPorts will call ClosePort instead of resetting the handle. The other callers of MoveOn, and the timeout and retry paths, still need a look so that each one passes the right end. SendValue and similar wrappers can keep returning bool.

Edge cases: the answer kept for a Text command should probably be the last line before the terminator. A rejected command keeps "ERR". A Transfer that is rejected probably takes the rest of its queue down with it, so the command after it should read Dropped. A command that gets no answer at all ends up Dropped, along with the one behind it. Whether Outcome can be called from another thread without linkLock_ is something I should check.

The tests should queue one command plus a follow-up that is answered "OK", and pin down several things. Ids are consecutive, and the first command reads Pending right after queueing. Once the link is idle, one row per answer kind and reply should check the end, the kind and the kept answer, including plain, value, text, identify and transfer commands with OK, other lines, garbage, ERR and silence. Each row should also check the follow-up command's end.